When someone picks cards to print, the page miniature can show layouts that do not fit. A column can run past the paper edge, or a row can land in the printer's unprintable margin. Today those cards are drawn like any other card, and they can even be drawn outside the paper in the miniature. Users only learn that the cards will print cut off when they hold the printout. The miniature should show which cards will be cut off, the dialog should say why, and nothing should be drawn beyond the paper.

Right now the paint routine fills the paper rectangle and then draws every position's rectangle. The fill is red when the position is selected and white when it is not. Nothing stops a rectangle from going past `SheetRect()`. So a layout with three cards across on Letter shows its third column hanging off the paper as a normal red card, with no sign that it will not print. `SetSheet` copies the layout into `Sheet` and calls `DetermineRectangles`. It has no idea what the printer can actually reach.

I'll clip painting to the paper rectangle and keep drawing each card as before. Any card for which `Sheet.OffThePage(k)` is true gets a diagonal hatch on top, so its selected or unselected state still shows underneath. The fit test lives in the sheet model and uses the shared sheet-fit logic, so this miniature and the check before printing agree. I won't do a second geometry calculation in the widget. For the printer's margins, `SetSheet` fills `Sheet.Unprintable` from the printer's unprintable left, top, right and bottom. It does that only when there is a printer and it has no output file name. A PDF has no hardware margins, so it gets empty margins, and only going past the paper edge counts there. The caller should probably refresh the device metrics before `SetSheet`, so the margins are current. A short word-wrapped note under the select buttons explains the hatching. It is shown only when `AnyOffThePage()` is true. I give it an object name so a test can find it.

Tests should check that a layout that fits leaves the note hidden. They should check that a three-across Letter layout shows the note. They should also check that no selected-red pixel is drawn to the right of the paper rectangle.